A dialog whose contents are wider than its title can open narrower than those contents. The title-fitting step ends up holding the window at roughly the title's width, so widgets get clipped. Such a dialog should open at least as wide as its layout needs, while dialogs narrower than their title still grow to show it.

Right now widenToTitle measures the bold title plus kTitleBarRoom. It gives up early only when the dialog's explicit minimumWidth already covers that. Otherwise it adjusts the maximum width and, per its own comment, sets a minimum of its own. A dialog that is only resized, with no explicit minimum, therefore goes through that path even when its layout's minimumSizeHint is far wider than the title. The explicit minimum probably takes precedence over the layout's, so the window can stay at the title width and never grow to fit its contents. In the fixed-width case the maximum would be clamped to needed as well.

The fix I want is to also return early when minimumSizeHint().width() reaches needed. Then the layout keeps its own constraint. I could instead take the larger of the two values, but any explicit minimum set here still replaces the layout's, so the early return is the cleaner choice. A test should use a wide layout and a short title, resize the dialog small, show it, and check that its width is at least the sum of the contents' minimums.